The benchmark summary computes medians with its own local helper, duplicating the median logic the collector already has, and the collector still carries a "least of rounds" accessor. I want one shared median routine and no dead helpers, so the reported numbers cannot silently drift apart.

Today the collector's MedianOf sorts the values and returns the middle one, or the mean of the two middle ones for an even count. Median(name) wraps it, and Least(name) returns the smallest round or -1 when there are none. Separately, the summary file defines a free Median(std::vector<double>) with exactly the same sort-and-middle logic and uses it for the empty-table and full-table series. Two copies of the same formula invite divergence. Least probably has no callers any more, since the summary takes its minimum column directly with std::min_element on the vectors. I still need to confirm that by searching the project before deleting it.

I make the summary call Collector::MedianOf on its vectors. That call form requires MedianOf to be a static member reachable from there, which I should check. Then I drop the local Median and the Least accessor, and trim the comment above Median to match. Both summary call sites sit behind non-empty checks, so the behaviour on empty input does not change there. A test should pin MedianOf on odd and even counts, including an unsorted input.